After a code is added to the branch map from the add form, the map jumps to the newly added row. Every other time a list is refilled, it starts at its first row. The map should behave the same way after an add, so the selection is predictable.

At the end of `lvData_KeyPress`, the add form refills the map with `GetOG02` or `GetOG03`, depending on the level. It then calls `SeleccionarEnMapa(nivel, elegido)`. That method scans the level's list for the chosen code, case-insensitively, and calls `setCurrentItem` on it, which refills the levels under it. So after an add the map sits on the new code, not on the first row that a refill otherwise leaves. Its header comment also promises a first-row fallback when the code is not listed, but the loop just returns in that case.

I'd rather not patch the method to match its comment. The refill already produces the right result, so I'll drop the extra selection step entirely. That means deleting the method, its declaration and the call in `frmCat_SucursalesAdd`. I'll also check that nothing else calls `SeleccionarEnMapa`. The map test has to change with it. It should pin that after adding, `CodigoSeleccionado(lvSucursales)` is the first row, "CEN", not "OCC". The test then needs to select row 2 explicitly before it goes on to check the cost-centre level under "OCC".